Scans only produce dated XYZ files, and they are always written to the folder the program started in. Operators also want a screen capture saved with each scan, named the same way as the XYZ files (DDMMMYYYY-NNNN.BMP). Both outputs should go to whichever folder the operator last chose a file in through a file dialog, rather than staying fixed for the whole session.

Today NextXyzFilePath builds a prefix from the date, asks NextSequenceNumber for the next free number with the hard-coded ".XYZ" extension, and returns an empty string once the numbers run out. The capture needs exactly the same naming and numbering with ".BMP". Copying the function would duplicate the run-out handling, so I move the body into a file-local NextDatedPath that takes the extension. NextXyzFilePath and a new NextScanCapturePath become one-line wrappers. Because the extension is passed to NextSequenceNumber, XYZ and BMP files are counted separately. That is probably what we want, but I should confirm it. An empty result still means the numbers have run out, and the caller has to report that and write nothing.

For the folder I add a small ProductFolder class guarded by a mutex. The window thread sets it after a file dialog, and the acquisition thread reads it. ChooseFileIn keeps only the parent_path of the chosen file. A bare file name therefore gives an empty folder, which means the current folder. Callers of NextXyzFilePath still need to pass Get(). Tests should check that both extensions get correct names, that the empty path still comes back when numbers run out, and that ChooseFileIn strips the file name.